The texts for the analysis views and reports are held as GBK strings, and the language is chosen either by a bool or by matching a language name string. As a result, every Qt caller has to convert back from GBK, and language selection works differently from one component to the next. The analysis texts should be held as plain UTF-8, the same way the curve and live texts are meant to be, and the language should be chosen by a single typed value. Converting to GBK should happen only where output actually has to be GBK, such as the PDF canvas.

Today MakeChinese builds every Chinese label except mkt, none and pageFormat by passing a UTF-8 literal through Utf8ToGbk, aliased as g, so the AnalysisTexts table stores GBK bytes. AnalysisTextsFor has two entry points. One takes a bool english. The other takes a language name string and calls IsEnglish from common/texts.h. Callers then undo the encoding: the history lists, for example, wrap copyRange in FromGbk before handing it to a QAction. The compare report passes the GBK strings directly to the canvas.

The trouble is that GBK is really an output format of one sink, but it has been baked into shared data. Every Qt consumer has to remember to decode, and concatenating these texts with UTF-8 text would silently mix encodings. The two overloads also give language selection two shapes, neither of them typed. I am making the same move in the curve and live text tables, so analysis should follow the same pattern. It should drop the converter and store the literals as they are, which are already UTF-8. It should have one AnalysisTextsFor(Language) that returns en when language == Language::English and zh otherwise, with Language coming from common/language.h. The text_codec and texts includes are no longer needed here. The mkt, none and pageFormat entries were never converted, so they stay unchanged.

I could have kept GBK storage and added a UTF-8 accessor, or kept the bool overload as a shim. Both would leave two representations in circulation, and the bug class would survive. Doing the conversion at the sink is the smaller surface. The canvas is the only place that needs GBK, so CompareReport gets a Label helper that runs Utf8ToGbk on its argument and then calls ShowText. Labels from this table go through Label. Text is kept for strings that are already GBK, such as the file label, which is cut after converting with CutGbk. The footer's page format and web address, the title, the period and file-count lines, the statistics heading and the column headers all switch to Label.

The delicate edge case is mixed lines. In the statistics rows, a GBK-converted file label is joined with t.userName and t.title, followed by the user and title fields, which come from the file's data. Those pieces now need to be encoded consistently before the whole line is drawn, and I will check those concatenations carefully. Callers also move from options_.english to options_.language, so CompareOptions needs a language member. HistoryLists reads its language from setup_.display.language, uses FromUtf8 for the action text, and gives DataListModel the display setup in place of the separate english flag and channel type. StatisticsModel receives a Language. Every other caller of either old overload needs to be found and updated, and any FromGbk applied to these texts must be removed, or the labels will come out garbled.

Tests should pin that AnalysisTextsFor(Language::Chinese).copyRange and the other labels equal their UTF-8 literals byte-for-byte, that Language::English returns the English table, and that a compare report page renders the Chinese labels on the canvas as the GBK bytes of those literals.